The schedule list can only show and edit the seven weekdays. The schedule now also has day programs, such as an exam day or a half day, plus a fixed "No bells" day. Operators cannot open a program in the list to edit its bells. When they create, rename or delete a program, or change the calendar dates that use it, that change has no single undoable step. Operators should be able to show a program and edit it exactly like a weekday. "No bells" should show empty and refuse every edit. Each program or calendar change should be one undoable step that leaves the list on a sensible day.

Today ShowDay rejects any day number for which isWeekday is false. That is the only reason a program's day number cannot be shown, because the rest of the list logic works on m_week.shownDay() and WorkingDay, not on 1..7. The weekly schedule now knows which days exist (hasDay) and which of them take entries (isEditableDay). So the fix is to ask m_week in ShowDay instead of the weekday check. Once that is done, the Weekday.h include is no longer needed here.

The harder part is "No bells". Once it can be shown, every command that writes rows has to refuse while it is shown. I want one predicate, canEdit(), that asks the week whether the shown day is editable. The alternative would be to keep "No bells" out of ShowDay. That would break showing it at all, and the view wants to show it empty. Another option is to trust the menus to grey the commands out. But keyboard paths and tests call insertRow, pasteRows and the rest directly, so the guards belong here. The view's context menu can then use the same predicate to disable its actions.

I put the guard at the start of writeRows, because that write-back is the single place rows would leak into the day. I also put it in insertRow, modify, deleteRows, cutRows, pasteRows, NormalizeDay and BeginCellEdit. Placement matters. The guard goes after commitOpenEdit or StoreList, so an open edit on a real day is still committed before the check. It also goes before beginStep, so no empty undo step is opened. copyRows stays unguarded, since copying changes nothing.

Program and calendar changes come from outside the list, as the view code passes the text, days and special values along. I add changeSpecialDays for them. It stores the list first, so an open edit lands before the step, then takes the current place. If the target shownDay equals the current day, the place is kept, including the selection, so a rename doesn't lose the operator's spot. Otherwise it goes to the new day with no selection and no current cell. It passes before, after and the special days to m_changes.change. If that returns false, nothing changed, so there is no step, no restore and no changed signal. Otherwise it restores the after-place and signals the change. The header and the view wrapper need matching declarations, which means including SpecialDays.h and WeekEditor.h for the nested DayChange type.

Tests should pin down several things. A row inserted while a program is shown belongs to that program and not to Monday after switching days. A rename keeps the row selection. Creating a program produces an undo text naming it. Deleting a program goes through the same step and leaves hasDay false for it. Showing "No bells" and then trying insert, paste or cell edit leaves the day empty and creates no undo step. Passing an unknown day number to ShowDay is still ignored.